The walk tree's arrays (records, skip, shortcuts) are resized with plain std::vector. That writes every new element on the one calling thread. For a million nodes the walk tree takes some 70 MB, so the first touch of all those pages is serial and makes the walk preparation slow. The arrays should be sized and zeroed on several threads instead.

Today WalkTree holds records, skip and shortcuts as ordinary std::vector. bh_prepare_walks, bh_prepare_walks_in_cells and bh_mark_shortcuts size them with resize. That value-initializes every new element right away on one thread, so each fresh page is faulted in serially. The header already has UnwrittenPageAllocator, whose construct with no arguments leaves the memory unwritten, so resize only reserves. That alone is not enough, because the elements still need to hold T{} as before. I will add a helper that resizes through the allocator and then fills only the new tail. It splits the tail into parts of 1<<16 elements and hands the part count to a ForEachRange. bh_prepare_walks passes its for_each, the in-cells variant passes for_each_cell, and bh_mark_shortcuts passes on_calling_thread.

Edge cases: if the array shrinks or keeps its size, old_size is clamped to the new size, so there are zero parts. Elements that already exist keep their values, just as with std::vector::resize. The last part stops at size. The vector type changes, so place_subtrees takes decltype(WalkTree::skip)& in both its declaration and its definition. A test should check that growing fills the new elements with zeros, shrinking works, and sizes that are not a multiple of the part size come out right.